The audio callback rebuilds the engine's per-block parameter set on every block, even when no parameter has moved. That work should be skipped when nothing changed, and the output must stay bit-identical to an engine refreshed on every block. This must hold for every parameter, including a NaN value that counts as the default. A bypass or compress switch must still glide to its settled state while the controls stay still. The processor's engine and grid state should also stop being public, and the tests should be able to keep checking them.

Today `engineParams()` reads every raw atomic through `finiteOr` and builds a fresh `kq::Params` on each call, and the callback hands that set to the engine every block. I want to split this in two. One part reads and sanitises the raw values (`readRawValues`). The other maps them to `kq::Params` (`paramsFrom`). Then the callback can compare the sanitised values with the previous block's and refresh the engine only when something moved. At the same time, `engine`, the run position and similar state move behind `private`. The test files therefore can no longer read `h.p.engine` or `h.p.runPosition` directly. They need to go through a friend probe, `kqtest::ProcessorProbe`. The run-grid header also moves under `processor/engine/`, so the include changes to match.

The main risk of skipping refreshes is a silent desync. A parameter that feeds the engine but is left out of the comparison would never reach it, and no existing test would notice, because they all set values before processing starts. So the core new test drives a processor and an independent `kq::Engine` side by side. The reference is prepared with the same parameters and gets `beginBlock` on every block. It then walks the same run grid with `kq::forEachRun`, carrying its own grid position and tick. A single parameter changes at block 20 of 60, with blocks of 100 samples, and every sample of both channels must match exactly. I use `ASSERT_EQ` rather than a tolerance, since a missed refresh may only shift values slightly. The case table covers every raw parameter and both non-default colour choices. It also covers bypass and compress, a set of `upRange` that probably leaves the value as it was, and a normalised NaN on `upThreshold`. The signal alternates a quiet and a louder passage every 2400 samples, so the lift is actually moving and parameters like release or focus change the output.

The NaN case points at what to compare. Raw NaN is never equal to itself, so comparing raw values would mark a change on every block. That is wasteful but harmless. Comparing after `finiteOr` is cleaner, because NaN maps to the default and the reference sees the same sanitised set through the probe's `engineParams`. Either way the output must equal the reference's.

The second worry is state that evolves between blocks even without a parameter change, such as the bypass and compress glide. If settling only happens inside a refresh, a bypass switched once and then left alone might never finish crossfading. The new bypass test warms up for 4800 samples and switches bypass on. It then runs 48000 more samples with nothing else touched. From sample 24000 on, the output must be exactly the input delayed by `getLatencySamples()`. That forces the glide to advance each block, independent of whether values moved.

Elsewhere in this file, the local `sine` helper gives way to a shared `kqtest::sineSample`, probably from the harness support. The checks on the grid position and learn bins go through `ProcessorProbe::runPosition` and `ProcessorProbe::engine`. `meterSampleCount` and `learnTick` stay public, so those checks are unchanged apart from the counter's wider type in the processor.

Beyond this file, the processor needs the friend declaration and the reordered access sections. It also needs the previous-values store for the comparison. The probe itself needs accessors for `engine`, `runPosition` and the current engine params. Those accessors must reflect the same sanitised path the callback uses, or the equivalence test would compare against the wrong thing.